The guard test only checks a station being killed abruptly on Unix. On Windows the "killed" cases are compiled out, and only the normal-exit case runs. I want the crash-and-relaunch scenarios (killed, and killed with files swept) to run on every platform, so Windows is covered too.

In `relance`, the killed rows exist only under `Q_OS_UNIX`. The kill itself is `::kill(pid_t(a->processId()), SIGKILL)` from `<csignal>`, so on other systems the data function offers just "fin normale". The only reason for the guard is that POSIX call. `QProcess::kill()` already does a hard kill on each platform: SIGKILL on Unix, TerminateProcess on Windows. Switching to it drops the platform dependency, and I can remove both the `#ifdef` and the `<csignal>` include. The row names should stop saying "kill -9", because that is no longer what happens everywhere.

The check after the kill still holds. A killed process should not count as a normal exit with code 0, so the `QCOMPARE` against `!tuee` stays. The same replacement belongs in the journée test. The shared `Stations` helper also needs Windows handling, because Documents there ignores the test's private home. The tuée rows should show that the guard recovers after a real hard kill, with and without swept files.